Several of the screen test files each carry their own copy of a small helper that turns a chart series into text: the Y value of each point, sometimes with the month label in front and with a varying number of decimals. Some also carry their own helper that reorders a January-to-December row so it starts in July, and each spells out the same skip when the poppler PDF tools are missing. The copies drift apart and make every new chart test re-invent them. I want one shared way to read a chart line as text, used the same way in every test. I also want tests to reach screens through the test app's generic accessor and not through one accessor per form.

The heliophany/photoperiod test defines a file-local `line()` that walks `series->points()` and joins `floatToStrF(p.y, 1)` with blanks. `PantallaHeFo::lines()` uses it for Series1 to Series3. The radiation test has the same function but formats with 0 decimals. The thermal-sum test has `puntos()`, which joins `label:y` using `floatToStr`, and `julioAJunio()`, which rotates a row so July comes first. The water-balance test has `points()` with labels and 0 decimals. These are four near-copies that differ only in precision and in whether the label is included. That is the cause: no shared helper exists, so each file grew its own.

I will put one helper, `test::chartLine(series, decimals, withLabels)`, in a shared ChartText header. The decimals argument covers the 1 and 0 cases. A value of -1 means the unformatted `floatToStr` output, which keeps the thermal-sum expectations byte-identical. The label flag covers the `label:y` form. Next to it goes `test::julyToJune(row, withLabels)`, which replaces `julioAJunio`. Its output has to match what the old function produced: month names from `kit::monthsJulJun` and index `(k + 6) % 12`. An empty series has to give an empty string, because the radiation test compares an empty global line to "". A thin wrapper per file would still leave the copies in place, so the heliophany file should just call `test::chartLine(series(k), 1)` directly. The local `lineOf` and `flat` helpers are not chart readers and stay as they are.

The PDF skip in `reportCarriesTheScreen` becomes a shared `VERDEVAL_NEED_PDF_TOOLS()` macro. It has to be a macro because `QSKIP` must return from the test function itself. The per-form accessors `FHeFo()` and `Form3()` become `app->screen<TFHeFo>()` and `app->screen<TForm3>()`. That template is probably already on the app or being added alongside; I still need to check that it returns the same instance the old accessors did. Otherwise the comparison between the report chart and the screen chart would be comparing different objects.

No expected strings change, so the tests keep their role as the check. Heliophany lines must still read with one decimal, radiation with whole numbers, and thermal-sum points as label:value starting in July. A small test of the new header would also help: it should cover an empty series, decimals -1 against 0, and the July rotation across the year boundary.